The edit benchmarks reload the program before every iteration and then time the first input. Loading starts an animation on every card it gives a value, and each motors card shows its robot driving for 2 s. Those animations are still running when the timed input arrives, so their frames, which grow with the number of rows, get counted as part of that input. The benchmark should time an edit of a program that is at rest, which is what a real user edits. If the program does not settle, the iteration should fail rather than report a misleading number.

Today `restart` loads the program with `loadFromDom` and runs the optional prepare step. It then calls `EditorUnderTest::settle()`, which only runs the event loop until nothing is left to do right now. A running `QTimeLine` keeps firing frames past that point, so the first measured input probably shares its time with those animation frames. I want the editor-under-test helper to wait until no card animates. `restart` should then report failure when that wait times out, so a broken setup stops the run instead of skewing it.

I'd rather not wait a fixed 2 s plus a margin. That would tie the benchmark to the motors card's duration and waste time on programs with no animated cards. Instead I poll with `QTest::qWaitFor` until no card has a running timeline. To find one, I walk the scene's items, take each one's graphics object if it has one, and look for a `QTimeLine` among its direct children whose state is `Running`. Limiting the search to direct children keeps me from picking up unrelated timelines deeper in the tree. I'm assuming the cards own their timelines directly; that is worth checking against the card code. The timeout is 10 s, which is longer than any card animation in these programs. The result goes back as a bool so `restart` can combine it with `started`.

The benchmark's header comment needs to say that every iteration starts at rest and why. The new method needs a doc comment in the header. Since this is benchmark support, a check would cover a freshly loaded program with motors cards, asserting that the wait returns true once the animations end.